The server can be stalled by slow clients. If many clients open a connection and then send nothing, or send a request one byte per second, an ordinary GET from a well-behaved client has to wait behind all of them before it is answered. A few hundred such connections can delay a real page by a very long time. I want a normal GET to be answered at once, even while hundreds of idle or trickling connections are open. I also want a test that pins this down and prints how long the GET takes.

The existing suite already stresses the server. `TenThousandRequestsWithoutFailureOrLeak` checks that sequential requests all succeed and that `OpenDescriptors()` ends where it began. Nothing covers many clients that connect and stall. My understanding is that the server reads one connection at a time and gives each a time-out of about 3 s. If so, every stalled client ahead of a real one in the accept queue costs up to that time-out. I still need to confirm this against the server code, and the serving side has to change so that slow connections no longer hold up others. That change lives outside this test file.

The test has to recreate the attack without the test itself stalling. I open 200 sockets with `SOCK_NONBLOCK` and accept either a 0 return or `EINPROGRESS` from `connect`. That way the test does not wait on a server that is taking connections one at a time, and most of them simply sit queued. To cover both kinds of slow client, a background thread sends one byte of "GET / HTTP/1.0\r\n\r\n" every second on every odd-indexed socket, cycling through the request. The even-indexed ones send nothing. The thread sleeps in 100 ms ticks so that setting `stop` ends it promptly. It uses `MSG_NOSIGNAL` and ignores the result, because the server may close a slow socket and a failed send must not raise SIGPIPE or fail the test.

After a 300 ms settle, I issue five real GETs through `ConnectLocal`, `SendText` and `ReadToClose`, timing each from before the connect to the close. I compare each response to `ExpectedPage()` and pause 50 ms between them. The pass condition is that every one of the five finishes under 500 ms. The aim is about 50 ms on an idle machine, but sanitizer or loaded runs need slack. The bound stays far below the seconds a one-at-a-time server would need. After sorting the timings, the test prints the median and the slowest: with five samples, the median is `took_ms[2]`. This needs `<algorithm>` for the sort and `<cstdio>` for the print.

A few edge cases need a look. Two hundred pending connections may exceed the server's listen backlog. If so, some of the non-blocking connects never complete, which is fine for the test but affects how realistic the load is. The descriptor count rises by about 200 on the test side plus whatever the server holds. That should fit under typical limits, but the rlimit the fixture sets is worth checking. The trickling clients never finish a full request within the roughly one-second window, so they stay slow for the whole measurement.

The test should pin down two things: every real response is correct, and no single GET is slow. A single average would hide one request that waited out a time-out, so I check each timing against the bound.